The meta-model run tests have grown into many small cases. Several build a phase by hand and repeat the same setup, so the suite is long and hard to scan. Some behaviour is also checked only in one narrow setting. Row-order independence is tested only for a single overlap case, and the rule that an alternating phase's S* lasts for one run only has a separate hand-written sequence. I want the run tests merged into fewer, denser cases that cover at least as much, so every linked-phase case also proves the results do not depend on which row ran before.

Right now the run tests build the second phase by hand in several places: a `TPhase` from `make_unique`, a pushed `Func("Identity", ...)`, then `t0Mode`, `t0` and `sStar` set field by field. The `IdentityPhase` helper already builds the same phase. Using it and adjusting the few fields that differ (the weather column through `functions[0]->SetWeatherDataColumn`, `varLinkMode`, `phaseLinkMode`, `overlapFunc`) makes each case shorter and shows what is special about it.

Two tests overlap with `LinkedPhasesReadThePreviousPhaseSum`: `RowsGiveTheSameDatesInAnyOrder`, which is just its overlap-multiplication case run as row 1, then row 0, then row 1 again; and `AlternatingPhaseAfterThePreviousKeepsItsOwnSStar`, which repeats the alternating rows already in the linked table. I will fold them into that table. I will add a 2002 year at 2.0 a day and run row 1 before and after row 0 for every case, so each mode and T0 is checked for order independence, not just one. After the runs I will assert that `ph.sStar` is still 12.0, which is the "S* followed for a run only" rule. The old sequence of switching `t0Mode` between runs becomes a new case, Alternating with T0 105. Phase 1 ends on day 104, so there is no overlap day, and the expected date is 117.0 (105 plus S* 12). I keep a reference to `*m.PhasesArr[1]` after pushing, so the `first_date` check reads through it.

The hourly missing-day test uses the same idea as the missing-values table, so I will append it to that test. It reuses that test's weather and marks day 106's minimum as missing. The expectations stay as they are: 2 missing and a date of 112.5. I need to check that nothing earlier in that test makes day 105 or 106 count differently for the hourly phase. The missing extra value in column 3 on day 105 is probably not read by the hourly phase, but I should confirm the count really stays at 2. In the interpolation test I will drop the `first_date == 100` check, since the linked-phase test already pins `first_date`.

`SimulationT0LinesSetTheT0` and `FloatingPointFaultsRaise` move into the bad-input test, which already holds an initialized one-phase model. I push three sim lines: 50, MISSING, and an empty one. Row 0 gives 60.5. Row 1 falls back to the model's own T0 and gives 110.5, with `t0` still 100. Row 2 raises "has 0 T0 columns for a model of 1 phases". The out-of-range starting-day checks must then run on row 1, because row 0 now overrides T0 with 50 and would never reach the 400 or -366 value. For the overflow I reset `t0` to 100 and set `sStar` to 1.5e308 so the phase cannot end first. With `weight` 1e308 and a daily value of 1.0, the second day pushes the sum past the double range, so the message should still be "Floating point overflow in the sum of Phase 1".

Elsewhere the sim-results checks become tuple and pair comparisons. That needs `<tuple>` and shows the predicted value, observed value and used-to-fit flag together when one fails. `EXPECT_EQ` on doubles is fine there because 90.5 and 110.5 are exact sums of halves and whole numbers. The linked table keeps `EXPECT_NEAR` for 202.4.

What the tests must still pin down: each linked mode's date and `first_date`, the same phase-2 date for row 1 before and after row 0, an unchanged stored S*, the hourly next-day missing count, every sim T0 line outcome, both starting-day range messages and the overflow message. Nothing the removed tests asserted should be lost.